When only text art is wanted, a PNG or JPEG read by its content is still decoded into a full 24-bit bitmap and only then reduced to two colours. That holds a whole colour copy of the picture in memory for nothing. Large pictures should go straight to their two-colour form, with the same text output as before.

Today this header offers SniffContent and ReadContent, which sniffs nothing itself and hands back a whole TBitmap for the given kind. The caller then sets the threshold and runs ReduceToTwoColours before Generate. The JPEG decoder can now reduce rows as they arrive, when OrientedRows says the orientation allows it. The PNG decoder probably can too. So the content-level entry point needs a sibling that takes a DarkBoundary. That sibling returns a DecodedPicture carrying the bitmap and whether it came back reduced. The flag matters because some files cannot be reduced row by row: other kinds, awkward orientations, and probably interlaced PNGs. Those come back whole with the flag false, so the caller knows whether to use GenerateFromTwoColours or the usual Generate path. I keep ReadContent unchanged rather than adding a parameter to it, so existing callers are untouched.

The header now needs decoded_picture.h and tcolor.h for the return and threshold types. The CLI loader gets a reduced variant that uses this. Tests should compare the monochrome bits, palette, boundary and generated text against the whole-bitmap path at levels 0, 1, 77, 128, 200, 255 and 256, inverted or not. They should include pixels right at luma 128's edge, translucent and grey pictures, and the cases that stay whole.